The browse tests spend too much code on plumbing. Root-info and folder pages (4097, 4099) are parsed by one helper, while file-list pages (4103) have their own near-copy with a separate result type. Every test compares page header words by building vectors by hand. There is no quick way to parse every page A sent to a user, to wait for A's replies, to read all the words of an error PDU, or to bring a third user into a test. I want one page representation for all three commands and a small set of helpers, so the tests become short and easy to read.

Today the fixture header has two parsers. ZylParsePage takes a bool root and reads the status, total, begin and count words, then per item a folder flag, a name and a type. For root pages it also reads a privilege, a share time it throws away, the item time and a size. For folder pages it reads the size and then the time. ZylParseFilePage is a separate function for 4103. It reads a leading time and a task id, then the same four words, then per item a path, a size and a time, and it fills a ZYLFILEPAGE that holds paths and sizes in parallel vectors. Apart from the prefix and the missing folder and type fields, the two layouts match. Keeping two structs means a test that handles both kinds of page has to switch between types.

I'll fold them into one ZylParsePage keyed on the command instead of a bool. This also means no caller has to remember which flag matches which reply. When the command is the file-list reply, the parser reads the time and the task id into a new taskId field, skips the folder flag and the type (setting them to 0 and empty), and reads size then time like a folder page. For root pages it keeps privilege, share time and item time, and then reads the size. The size read moves out of both branches, and the trailing time read becomes "if not root". That reads the same fields in the same order as before for each kind. The four header words go through a loop over their addresses. The EXPECT that nothing remains stays, so a layout mismatch still fails loudly. ZYLPAGE gains Shape(), returning the four words as a vector, and Names(), returning the item names. File paths land in item.name, so Names() covers them too.

I considered keeping ZYLFILEPAGE and only adding helpers. But the file-list tests really only need the header words, the task id and the paths, and one type gives all three. So ZYLFILEPAGE and ZylParseFilePage go away, and every caller has to move to ZylParsePage with the command and read names or sizes from items. That needs a look across the browse tests.

For errors, ZylErrorCodeOf read a single int. I'll add ZylErrorWords, which reads every whole 32-bit word while at least four bytes remain. Per the comment, those are the code, the task id, the detail and the data length. ZylErrorCodeOf then returns the first of them, and at() fails clearly on an empty payload instead of reading junk. The test file had its own BigEndian and Append helpers in an anonymous namespace for building raw payloads. I'll replace them with a shared ZylAppendBigEndian that takes an initializer list of words, writes each one most significant byte first, and lives in the header next to the other helpers.

In the fixture I'll add AddC(), which creates S1.3000, expects its login to return 0 and connects it to A. That way multi-user tests don't repeat the setup. I'll add WaitFromA(command, n, to), which runs the host until FromA has that many PDUs, and PagesFromA(command, to), which parses each one with the new parser. Both default to S1.2000, like FromA. I'll also widen the SendFromB comment, since it already accepts another sender.

The tests should pin down the root-page shapes for twenty shares: {0, 20, 0, 16} and then {0, 20, 16, 4}, with one empty {0, 0, 0, 0} page when there are no shares. They should also check that no virtual sleep happens between pages. A parsing mistake in the merged parser that reads too many or too few bytes shows up through the remaining-bytes check.